The app shell's test doubles no longer match the platform layer. The main window is now a menu responder, and the application is now expected to install a main menu, create modal windows and list its document windows. The web context probably also gained cookie reading and writing. Until the doubles implement all of this, the shell tests cannot build. The doubles should also record what the shell asks of them: menus installed, modal windows opened, shown and closed, menu actions performed, cookies added. Tests can then confirm that the shipped menu appears once the page is ready and that a bundled start page opens as a modal window.

The fakes in this header implement the platform interfaces in a minimal way and record calls as counters or vectors. FakeWebContext counts cache and full removals. FakeWindow stores its delegate, content, title bar colour and minimize flag. FakeApplication counts terminations and collects the URLs it is asked to open. MainWindow now inherits from MenuResponder. Application now declares pure virtual setMainMenu, makeModalWindow and windows. The web context probably declares allCookies and addCookie; that interface still needs a look. So every one of these fakes is abstract as it stands, and nothing that uses them compiles.

I want the fakes to stay dumb recorders and to run synchronously, as the existing removal methods do. The cookie methods keep a plain vector and call the completion straight away. FakeWindow claims only MenuAction::terminate in respondsTo and appends whatever it is asked to perform to a list. I could mirror the GTK window's wider set of actions, but a narrow answer keeps the responder-chain tests predictable. Any action the window does not claim probably falls through to the next responder, which is the menu controller.

The modal window needs its own fake. It records the delegate, the content view, the content size and a count of show calls. Its close must mark the window closed and tell the delegate windowWillClose exactly once. A second close does nothing, and with no delegate set it does not crash. That matches how a real window fires its close notification only once. FakeApplication keeps every window it creates and every menu it is given, so tests can inspect them. Its windows() returns the main window only if a test has assigned one. This keeps older tests, which never set it, free of any dimming behaviour.

The tests built on these fakes should check several things. No main menu exists until general.webViewDidInit is posted, and exactly one exists after. The window's next responder is the menu controller. A missing start page creates no modal window, and a bundled page creates one that is shown.